The hunt window does nothing once play starts. No doves appear or fly, clicks on the field or on a dove do nothing, and Load and Buy are dead. The hunt needs its doves, gun, shots, bonuses and timers working so the game can actually be played.

In this file the game form's mouse handlers, the Load and Buy click handlers, and every timer handler are empty stubs. A comment says the hunt's motion comes with the doves and the gun. Because the bodies are empty, the handlers are wired but nothing moves and nothing fires. The real bodies belong elsewhere: the dove timers, appearance and falling go into their own source file. The header gains shared routines such as FireShot, Load, AimUpdate, CheckWarden and LaunchDove, so the shooting and loading handlers probably sit beside those. I delete the stubs here rather than fill them in place. Otherwise the linker would see duplicate definitions once the new files supply them.

PointerAt stays in this file. The warden form has to be registered with the shell and opened through Program::ShowWarden. Tests should cover the following: a scripted launch puts a dove at the scripted top and side; a dove leaves the field and frees its slot, decrementing DovesAloft; a hit dove falls straight down; and the appear timer consumes its random draw on every tick, even when no dove can come.